A resolution level's memory estimate ignores what the row syntheses hold. Each view's context keeps a synthesis per level, and that synthesis keeps a window of band rows, edge rows and several working lines. On wide images this is real memory, yet GetMemorySize reports only the fixed charge and the precincts. The cache's purging decisions therefore work from a figure that is too low. The estimate should include the bytes those syntheses hold now. It should rise as their rows grow and fall when a synthesis is destroyed.

CRowSynthesis today holds m_Rows and m_EdgeRows (maps of row vectors) plus m_LowLine, m_HighLine and m_OutputLine. Nothing outside it knows their size. CResolution::GetMemorySize returns kMemoryCharge plus the precinct map's estimate. The syntheses live in each view's Context, not in the resolution, so there is no walk the resolution could do over its own members to count them. The contexts also outlive the resolution's members when it is destroyed.

I plan to give CResolution a shared atomic counter, m_pSynthesisBytes, and pass that shared_ptr into each synthesis when Context::GetSynthesis builds it. Because the pointer is shared, a synthesis can still subtract from it after the resolution is gone. Each synthesis remembers m_nCountedBytes, the amount it has contributed. At its refresh point it sums the vector capacities, times sizeof(T), and adds only the difference. The destructor subtracts whatever it still has counted. Copying would double-count on destruction, so copying has to be deleted.

I refresh the count in SR_2D right after VER_SR. That runs whether VER_SR succeeds or fails, since a failed call may still have grown rows. A cached output row returns early and allocates nothing, so the count is already current there. Capacity rather than size is used, because capacity is what is allocated. Relaxed ordering is enough for an estimate. GetMemorySize clamps a transiently negative value to zero.

The pointer defaults to nullptr, so existing callers count nothing. Tests should check that a synthesis raises the counter after producing a row, and that destroying it returns the counter to zero. They should also check that GetMemorySize grows by that amount.